The proposed archive name is wrong for ZIP files whose names don't end in ".zip". Today the last four characters are always cut off, so "archive" becomes "arc.mpq". Only a trailing ".zip", in any case, should be replaced by ".mpq". Any other name should keep all its characters and get ".mpq" added. Both the window and the command line propose this name.

ProposedMpqName currently drops the last four characters of any name that has at least four, whatever those characters are, and then appends ".mpq". That works for "data.zip" and "DATA.ZIP". It cuts "archive" to "arc.mpq" and turns "data.tar" into "data.mpq". The fix is to remove the last four characters only when they really are ".zip", compared without regard to case, and otherwise to keep the whole name. I'll compare the tail against a u".zip" string_view with std::equal and a predicate that folds only ASCII A–Z to lower case. That is enough for this fixed ASCII suffix, and it avoids pulling in locale-dependent lowering for char16_t.

Edge cases: names shorter than four characters must still just get ".mpq" appended, so the size check has to come before the iterator arithmetic. "X.Zip" should become "X.mpq", keeping the stem's case. The header comment needs to be rewritten to describe the new rule. Tests should pin data.zip, DATA.ZIP, archive, data.tar and a very short name.